The chkprotogen benchmarks measure only speed, against `grep -c MAKE_INTRINSIC` as the floor. Nothing shows how much memory chkprotogen uses as its input grows. We want the scanner to stream its input in constant memory, so that a very large source cannot make it hold everything at once. Please add a benchmark that reports the tool's peak resident memory at a small input size and at a much larger one. Comparing the two should make it plain that memory stays flat and does not scale with the input.

Right now the benchmark file times grep, the chkprotogen program run as a subprocess, the in-process scan, and the window-scan variants. Every one of them measures throughput. The header comment gives the goal as being within twice grep's wall time. No benchmark looks at memory. So a change that reads the whole file into a buffer would still pass every benchmark as long as it stayed fast. I want a number that shows the scanner's memory does not grow with its input, and the header comment should state that claim too: peak resident size at 1 MiB and at 96 MiB of source should differ by far less than the input.

The tricky part is how the input reaches the program. If chkprotogen reads a regular file, the page cache or an mmap could make resident size look bigger or smaller than the program's own buffering really is. Feeding it through a pipe removes that. The only copy of the data in the child is whatever it buffers itself. I create the pipe with pipe2 and O_CLOEXEC, so the child does not inherit the write end. If it did, the child would never see EOF. A feeder thread builds a block of roughly 64 KiB by repeating a small helper function and a MAKE_INTRINSIC_II line. It writes that block until `size` bytes have gone out, trims the last write with std::min, and stops early if write returns zero or less. Then it closes its end. The main thread starts the child with the read end as stdin and stdout going to /dev/null, and asks for the peak.

That needs a helper in the process test support, `run_process_with_stdin_fd`, which takes a file descriptor for stdin, an output path, and a pointer that receives the child's peak memory. Probably it gets that from wait4's rusage (ru_maxrss, which is in KiB on Linux). That code still needs a look, or it needs to be written. After the child finishes, I close the read end and join the feeder. If the child exits before reading everything, the feeder's write fails rather than blocking forever, so the join still returns. A nonzero exit status throws, because a peak taken from a failed run means nothing.

BM_PeakMemory takes the size in MiB as its argument and is registered with 1 and 96. It runs one iteration each, because spawning a process and pushing 96 MiB through a pipe is slow and the peak does not vary much. It keeps the maximum peak across iterations as a `peak_KiB` counter and sets bytes processed so throughput is still reported. I use real time, like the other benchmarks that spawn processes.

This is a benchmark, not an assertion, so nothing fails automatically. What it pins down is the pair of `peak_KiB` values. Someone reading them should see the two sizes land close together. The gap should be nowhere near the 95 MiB difference between the inputs. The generated lines must stay ones chkprotogen accepts, or the status check will throw.